Imports need to behave as if the imported file's text stood at the place of the `import` statement. A library file should be able to declare constants, variables and procedures, and to import further files by a path relative to the import directory, including a subdirectory. The script that imports it should then use all of these names directly. Line numbers in error messages must be counted per file. A variable declared inside an inner block must not be visible after that block ends. Constants may remain visible.

The compiler tests already cover error reporting inside an imported file, but nothing pins down what a successful import produces. I want a case that mixes the kinds of objects a library holds. It has a constant `K`, a nested import of `sub\more.txt` that declares the global `g`, and a procedure `Twice`. The importing script calls `Twice(K) + g`. The program should run and leave 10 in cell 1. I also want to check the emitted code words, so the layout is fixed. The comment I'll keep beside them says the order is g's declaration, then Twice, then the table. That order shows the objects are emitted where the import stands and the nested import expands inside its parent. The test sets `setImportDirectory` to a temporary directory, so the relative and subdirectory paths are exercised for real.

Line counting is a related concern. When the tokenizer opens a new text, it should start at line 1. The line count of the enclosing file is set aside during an import and restored afterwards. I'm resetting `lineNumber_` in `openText` for that. The set-aside-and-restore logic probably lives in the import handling and still needs a look to confirm it restores correctly after nested imports. The existing test for an error inside an import, which names the imported line, should keep passing and guards this.

Scoping gets its own error case. A `var` declared in an inner block of a procedure and returned after the block must give "Unknown identifier" at line 1. Constants, by contrast, outlive their block. The comment next to the new case records that difference, so a later cleanup of scope handling doesn't quietly unify the two. Separately, the interpreter table gains an expression using `Can Give(5) + 2`, which should evaluate to 2.